Looking up a source position (line and column for a byte offset) costs more than it should. Each step of the walk reads a full fixed-size chunk from the byte stream, even when the target offset is only a few bytes past the current point, and it then scans plain text one byte at a time. Lookups are frequent and usually land close to a checkpoint or the previous point, so this is wasted work on a hot path. I want lookups to read only about as much input as they need and to move through long runs of plain text faster, while returning exactly the same positions as today.

Today `SourcePositions::Walk` loops from a starting point. Each time round it calls `bytes.ReadAt(point.offset, chunk, kChunk)` and asks for the full 16 KiB buffer whatever the distance to `offset` is. Inside a chunk it counts the run of plain bytes by looking up each byte in `kPlain`, bounded by `most`, the lesser of what is left in the chunk and the distance to `min(offset, nextCheckpoint)`. After that it handles line breaks and multi-byte sequences. A sequence that runs past the end of the chunk is read again at the start of the next chunk when `got == kChunk`, and is otherwise treated as cut short by the end of the input.

Two costs follow. A lookup a few bytes ahead still pulls a whole chunk through `ReadAt`. A long run of plain text costs one table lookup per byte. I will size each read to the remaining distance, `offset - min(offset, point.offset)`, plus a small margin. The margin covers a sequence that straddles `offset` and the few code points the `after` count may need, and the read stays capped at `kChunk`. The `min` keeps the distance from going negative once the point is past `offset` and only `after` remains. Because the request can now be short on purpose, "the read filled the buffer" has to mean `got == want` and not `got == kChunk`. Otherwise a sequence cut by the shorter request would be taken for the end of the input. The margin is larger than any sequence, so restarting at the sequence's first byte always reads all of it.

For the plain run I will test eight bytes at a time with the usual SWAR tricks. A word passes only if no byte has its high bit set and no byte equals '\n' or '\r'. A word that fails falls back to the per-byte `kPlain` loop for at most eight bytes. If that loop stops early, or `plain` has reached `most`, the scan ends. Otherwise the word loop resumes. The fallback keeps a false alarm harmless. I still need to confirm that every byte the word test passes is also plain in `kPlain` (control bytes such as NUL, for instance), because any mismatch would change results. The word loop must also never look past `most`.

Tests should pin down that positions are unchanged in these cases: runs of plain text whose lengths are not multiples of eight, with '\n', '\r' or a high byte at every position within a word; multi-byte sequences that straddle `offset` and the end of a short read; `after` counts that reach past the margin; targets just before and after a checkpoint; and input that ends mid-sequence.